Coin reads only the first top-level node of a shape text and quietly drops everything after it. The program never sees those nodes, and neither the reader nor the checker reports them. A "works" chunk with a stray node after its root can therefore hide a missing face set. The checker should report how many top-level nodes follow the first. It should also list the texture nodes that are left without an image, since the program shows those untextured. Both should have tests.

Today ReadShapeText reads one node graph through SoDB::read and returns it. Any later top-level node stays in the input and is never read. So a scene like WorksScene followed by "DEF KD_0301 IndexedFaceSet {}" looks clean to anything that only inspects the returned graph. I will give ReadShapeText and ReadShapeChunk an optional int* ignored, zeroed on entry. When it is given and the first node exists, I keep reading until SoDB::read fails or yields null, counting each extra node. The input remembers every DEF, and a later node may USE an earlier one, so every node read is referenced and only released after the loop. The first node is referenced too and then handed back with unrefNoDelete, so the caller still receives an unreferenced node. The errors argument keeps working as before. The checker then needs a message of the form "1 more top-level node follows the first". Existing damage tests that appended nodes after the root must now put them inside it.

For textures, FindEmptyTextures searches all SoTexture2 nodes, inactive switch children included. It keeps each node once, in search order, when its image has a non-positive size or component count. The tests should pin three things. kWorks alone yields 0 ignored. kWorks plus two nodes yields 2 with no errors. KD_304, read only to be counted, is absent from the returned graph.